Our C++ sources do not follow the project's formatting style. Access specifiers such as public: and private: sit flush at column zero instead of indented two spaces. Trailing comments on member declarations are misaligned, and some lines run past the column limit. The code should conform throughout, with no change in behavior, so that diffs stay clean and the formatter reports nothing.

This is a formatting-only pass across the sources. In the WorksheetPart header, public: and private: start at column zero, but the style wants access specifiers indented two spaces. The trailing comments also need fixing. The one after m_records has extra spaces before it. The one after m_order is off by one from the comment on m_firstRelationshipNumber below it, and those two consecutive declarations should share a comment column. Nothing else in the header moves. Declarations, members and their order stay exactly as they are, so the class layout and the interface are unchanged.

The same run of the formatter rewraps over-long calls, signatures and lambdas in the worksheet and XML parsing sources. It puts each case body of the switch in textOf on its own line and re-lays the worksheet child order table. I will not hand-tune any of these results. The one thing to confirm is that the existing build and test suite pass unchanged, since no new test is needed for whitespace.